The escape and unescape helpers put whole switch cases on single lines, such as a label, an append and a break together. This doesn't match the project's formatter output, which the other sources are being brought in line with. Reformat so the code passes a formatting check. Behavior must not change.

Today Escape turns a backslash, tab, newline or carriage return into a two-character sequence and copies every other character unchanged. Unescape reverses this, and it returns std::nullopt when a trailing backslash has nothing after it or when the character after a backslash is unknown. Both switches put each case on one line. The project's formatter splits these onto separate lines, so running it, or checking against it, always flags this file. Other sources are getting the same treatment, such as the switch in RecordingTarget::Handle, along with re-wrapped long conditions and comment alignment. I'm reshaping only the layout so formatting stays consistent everywhere. I'm not adding a suppression comment or an allow-short-case config option, because other files are already being brought to the formatter's default style.

The semantics have to stay identical. Every non-default case still ends in break, and the default in Escape still falls off the end after appending c. Unescape's default still returns nullopt. Existing escape and round-trip tests, if any, should keep passing unchanged. No new test is needed beyond confirming the formatter reports nothing for this file.